Video capture spends CPU on every frame before ffmpeg ever sees it: each frame is read back from GL and then repacked on the capture side into top-down RGB, and that happens inside one serial loop. On long or high-resolution renders this slows the run down. Frames should go to ffmpeg as they come out of the read-back, with no extra copy. The encoded video must look exactly as it does today, and must still match the single-frame PNG output pixel for pixel.

At the moment the sink allocates an rgb_ buffer of width × height × 3. In consume it runs rgbaBottomUpToRgb, which reverses the row order and drops alpha, and only then writes to the pipe. The ffmpeg arguments say the input is rawvideo rgb24. Elsewhere, frames now arrive as borrowed, mapped pixel-buffer memory in bgr24, bottom row first. So the cheapest sink just writes frame.bgr with frame.bytes() straight into the pipe. I switch the input pix_fmt to bgr24 and add a vflip filter so that ffmpeg restores the orientation. vflip only walks the rows backwards during the colour conversion ffmpeg already does, so it doesn't add a copy. The other choice would be to keep a local flip-and-swap conversion, but that is the per-frame copy I am trying to remove. With that gone, rgb_ is no longer needed.

The frame pointer is borrowed, so it must not be kept after consume returns. The writer's pool and the read-back lag decide when the mapping is released, and that deserves a check. The vflip sits after the -map arguments and before the format's videoArgs. I should confirm that no format already supplies its own -vf, because a second one would probably override or conflict with it. For tests, I want a real-ffmpeg check: random bgr24 bottom-up frames, written out as rgb24 raw, should match bgrBottomUpToRgb byte for byte. I also want a fake-ffmpeg check that the raw stream holds every frame, including the last ones flushed after the loop, and that each frame equals the corresponding PNG capture.